The replayer's handling of recorded DC setter calls is one long if/else chain that compares the call name against each setter in turn and checks the number of recorded values inline. The value-count checks are written inconsistently, and SaveDC alone is accepted with any number of values. Adding a setter means adding another branch by hand. I want each supported setter's name, expected value count and GDI call listed together in one place. A name or count that doesn't match should still be reported as not handled, and every setter should check its count the same way.

Right now `Replayer::Setter` takes a `kvrec::Entry`, binds `e.call` and `e.values`, and walks a chain of string comparisons. Each branch except `SaveDC` checks how many values there are and then calls the matching GDI function on `m_target`. The values are cast to `int`, `COLORREF` or `UINT` as each function needs, and the Org/Ext pairs pass the two values straight through with a null out-pointer. If nothing matches, the function returns false, and it returns true after any call it makes. The chain works, but it is uneven. `RestoreDC` and `SetMapMode` test the name first and the count second, the other branches test the count first, and two branches choose between a pair of functions with a ternary. `SaveDC` has no count check at all.

What I want is a lookup from call name to an expected value count and a small function that applies the values to an `HDC`. The function then becomes a find, a count comparison and a single call. Each row of the table reads on its own line, so adding a setter means adding one row, and the count check can no longer be forgotten for a particular case.

A `switch` isn't available on strings, and a class hierarchy with one subclass per call would be far heavier than this needs. I'll store plain function pointers taking `(HDC, const std::vector<LONG>&)` and fill them with captureless lambdas. These convert to function pointers implicitly, so there is no `std::function` overhead. The lambdas take the DC as a parameter instead of capturing the replayer, because the only state they need is `m_target`, and that gets passed in. The map lives as a function-local static behind an accessor, so it is built once on first use and not at static-initialization time. The row type is a `std::pair` of the count and the pointer, so I need `<utility>`. One small oddity: the alias for the function-pointer type shares the name `Setter` with the member function. The member's body never uses the alias, so nothing conflicts, but the name is worth a second look.

The casts have to stay as they are, since the recorded values are `LONG` and the GDI signatures differ. `SetTextColor` and `SetBkColor` take `COLORREF`, `SetTextAlign` takes `UINT`, and the mode setters and `RestoreDC` take `int`. The Org and Ext calls receive `LONG` directly.

The one deliberate behaviour change is `SaveDC`. With a count of zero in the table, a `SaveDC` entry that carries values will now return false. Before, it was replayed regardless. I think a `SaveDC` with values would be a malformed recording anyway, but I should check what produces these entries and make sure they always record it with an empty value list. Otherwise a working replay would start dropping save points and throw off the later `RestoreDC` calls. For every other setter, the accepted count matches the old check exactly: one value, or two for the Org/Ext family. Unknown names still return false, which is what the caller relies on to try other handling.

Tests should cover three things. Each listed name with the right count returns true and changes the DC state, for example the map mode, the text colour and the window origin read back afterwards. The same names with one value too few or too many return false and leave the DC unchanged. An unrecognised call name returns false. A `SaveDC` entry with no values followed by a `RestoreDC` with -1 should round-trip the state, and a `SaveDC` carrying a value should now be rejected.